The assistant's speech balloon, when it asks a question, is placed with its top at the character's top. It can hang past the screen edge and end up partly unreadable. It should sit beside the character, with its bottom near the character's middle, and always fit whole on the screen.

Right now AssistantBalloon::Ask sizes itself and moves to the left of the character, four pixels clear, at the character's own top. If x goes negative, it flips to the right of the character. Nothing checks the vertical extent or the right and bottom screen edges. A tall balloon, or a character dragged near an edge, can therefore leave part of the question off screen. I want the balloon's bottom at the character's vertical middle, so it reads as speech coming from the figure. The left/right flip stays as it is.

Then I clamp the balloon with KeepOnScreen from runtime/ui/ChildPlacement.h, the helper DiagramWindow also uses now. I'm not writing more ad hoc arithmetic here. Raising the balloon can push its top above the screen, and the right-side fallback can overflow the right edge; the clamp covers both.

A test should pin the bottom-at-middle placement, the flip when there is no room on the left, and that the geometry stays inside the available screen area near every edge.